Every reply read on the line waits out the interface's full read timeout, even when the reply has already arrived or the line has gone quiet. Users want a way to choose, on the command line, a timing that ends reads as soon as the outcome is certain, as E1.20 allows. The bytes judged must stay exactly the same, and classic waiting stays the default.

Right now the line options in this header carry only the demo flag and an optional rig file. MakeLine builds the chosen line and knows nothing of how the transport waits for replies. The transport reads up to five single bytes looking for the start code, stopping once it comes, then reads 200 bytes, and each of those reads runs to the interface timeout. The waiting mode is a property of the session, like the choice of line. So I'm adding an RdmTiming field to LineOptions, defaulting to RdmTiming::kClassic. That way a command line with no option behaves as before, and the parser can fill the field in.

I'll update the MakeLine comment to say the transport on the line takes options.timing. Whoever creates the transport probably has to call SetTiming for that to hold, and I still need to check where that happens. The header also needs to include the new reply-timing header.

The parser tests should pin down several things: the classic default, "e120" given either as a separate argument or after "=", the last option winning, and clear errors for an unknown mode or a missing one. The golden session tests should run under both timings and compare against the same files.